When the binding connects to a PKCS #11 module, it always takes the function list from C_GetFunctionList and treats it as a 2.x list. A 3.0 module's extra functions therefore stay out of reach. Connecting should use the module's "PKCS 11" interface of the highest 3.x version when the module offers one. Modules without it should keep working as before.

Today the JNI connect function loads the library, looks up C_GetFunctionList, and records the result as a 2.x list. The enum comment says such a list may announce 3.0 and still be short. So a 3.0 module is always driven through its 2.x entries. Before that lookup I want to try C_GetInterface. The module-interface header declares findInterface3. It prefers the highest 3.x "PKCS 11" entry from C_GetInterfaceList and otherwise takes the default interface. It fills a ModuleFunctions through copyFunctionList3 and records interface3 in the list info. It returns false whenever the module exports no C_GetInterface, the call fails, or what comes back does not match.

I allocate ModuleFunctions with nothrow. If that allocation fails, I simply fall through to the old path. If findInterface3 succeeds, I move the functions into the ModuleRecord, call putModule, unload the library if that fails, and return. If it returns false, C_GetFunctionList takes over unchanged.

Tests against the mock module's configurable interfaces should pin down several cases:
- the highest 3.x version is chosen over 2.40 and vendor entries;
- a mismatched version falls back to C_GetFunctionList;
- a module without C_GetInterface still connects through C_GetFunctionList.